The parameter-file reader cuts every line at column 512. Any values past that point are dropped without a word, so a class line for a large class count loses its last values. A plain read that fails reports "internal text" on unit 0 and gives no line number, which leaves the user hunting for the bad line. A project with a single land class is refused outright, even though nothing needs a water class there. Wanted: lines read whole up to a documented limit, a clear stop that names the line when a line is longer than that, failed plain reads that name the par file and the line, and single-class projects accepted.

Today `Line` is a `Text<512>`, so each line is truncated as it is loaded. The old test proves it: with the third `:ds` value starting in column 513, the section stops with "too few values on par file line 75" and `DS` holds only two values. That is the good case. A line whose cut falls inside a value's digits could read back a wrong number with no message at all. The writer can produce class lines longer than 512 columns, so the optimiser's own output could be misread on the next run.

I'll hold each line as a `std::string` at its own length, and keep the blank-padded semantics where it is compared and read. `starts_with` currently takes `substr(0, compared)`. On a short string that simply yields fewer characters. I'll clamp to `line.size()` explicitly, so that `text_equal` with its padding rules decides the match. An unbounded line is not what I want either. The writer's pre-rewrite check has to know how long a line the next run can hold, so I'll set an explicit maximum, `kMaxLineColumns`, chosen so a class line of the largest class count the writer can be given fits. A longer line stops the run while the file is being loaded, before any section is read. The messages are "Fatal error: line 75 of the par file is longer than the 32768 columns that read_par_parser can hold" on output and "Program aborted in read_par_parser: par file line 75 longer than 32768 columns". Stopping is better than cutting because a cut loses data silently. The comment buffer probably still needs a fixed width, which is what `kCommentColumns` at 72 is for. I need to check where PARFILECOMMENT entries were sized from the old 512.

For plain reads, the failing free-format read currently runs on an internal text, so the runtime error names unit 0. The status reads already print "unreadable value on par file line N: :kw". Plain reads should do the same before the runtime error, and that error should name unit 50 and "..\basin.par". The exit codes stay 59 and 24.

With one land class, the water class is class `classcount - 1`, which does not exist. At present the checks hit that and abort with the "at least 2 land cover classes are needed" text. I'll have the steps that cap or check the water class skip it when there is no such class. Class 1's `ak` then goes through the ordinary positivity check, so "ak( 1)<= 0.0" aborts at 1195 as for any class, and values such as `FPET` are read normally.

The tests need to pin the following down. A 516-column `:ds` line, with its third value in columns 513 to 516, and a 32768-column line both read all three values, with clean output and error streams. A 32769-column line stops with the line number and the limit and reads no section, so `a1` stays 0. The harness reports status 0 in that case, and I'll assert that rather than assume otherwise. Each loop iteration needs `reset_model_state` and `watershed_counts` so values from one iteration don't leak into the next.

The bad-input rows for `:a3` and `:RiverClasses` should expect the new line-naming output and the unit-50 error. The single-class row should expect a clean run, and a new row should set class 1's `ak` to 0.0 and expect the 1195 abort.